The helper that reads a boolean from a catalog row in the built-in equality check is named `yes`, which reads poorly at call sites such as `!yes(row, 1)`. It should get a clearer predicate name so the key-column checks read naturally, with behaviour unchanged.

Today `yes(row, i)` returns true only when index `i` is within the row and the cell equals the text "true". `with_built_in_equality` uses it twice. It skips rows unless column 1 holds true. It returns the query error about the database's own = and text cast when column 2 holds true. The logic is right, but "yes" names an answer, not a test, so the negated call is awkward to read. I rename it to `holds`, because "row holds at 1" says what is checked.

Inlining the comparison would repeat the bounds check at each use. A parser returning an optional bool adds nothing, since only "true" matters. The helper sits in an anonymous namespace, so probably no other file refers to it, though a project-wide search is worth a quick look. Behaviour stays the same. Existing tests should still pin that short rows and non-"true" cells count as false, and that the error text is unchanged.